In the particle emitter class, the member that refers to the emitter's definition is called `spec_`. The name is vague. It does not say that it is the `EmitterDef` taken from the effect data's `def.emitters`, and "spec" could mean almost anything in this code. Anyone reading `Spawn`, `Move` or `Render` has to look up the declaration to learn what it is. I want the member named after what it holds, consistent with the `def` naming the effect data already uses. Emitter behaviour, random streams and output must stay exactly as they are.

`CEmitter` holds a `const EmitterDef&` named `spec_`. It is bound in the constructor to `data_->def.emitters[size_t(index)]`, and the `shared_ptr<const EffectData>` in `data_` keeps that storage alive. Almost every behaviour reads through this reference:
- the lifetime, direction, speed, angle, spin and size ranges in `Spawn`;
- gravity and drag in `Advance`;
- delay, duration, burst and rate in `Move`, `WindowOver` and `NothingMoreToEmit`;
- colour, alpha and size curves in `ColorOf` and `SizeOf`;
- `attached` and `additive` in `Quads` and `Render`.

The code works. The trouble is that `spec_` does not say what it is. The type is `EmitterDef`, and the owning data calls the collection `def`, so a reader has to hop to the declaration to connect the two.

I plan to rename the member to `emitterDef_` everywhere in the class and its out-of-line members. I considered two alternatives. Dropping the cached reference and indexing `data_->def.emitters[size_t(index_)]` at each use would remove the naming question, but it adds a lookup on hot paths like `Advance` and `Spawn` and clutters every expression. Turning it into a pointer changes nothing about clarity and adds null-looking dereferences. A plain rename keeps the type, the binding and the cost exactly as they are, and only improves how the code reads.

The one thing I must not disturb is member order. The reference is initialised from `data_` after `data_` has been move-constructed from the parameter. That works only because `data_` is declared before the reference and so is initialised first. I keep the declaration in the same slot, between `index_` and `ctx_`, and keep the initializer list in the same order. That way the binding still reads the moved-into member and not an uninitialised one.

Nothing else should change. The draws in `Spawn` stay in the same order with the same bounds, including the early return when `particles_.size()` reaches `maxParticles` or `age >= life`. So the seeded stream from `MixSeed(ctx_->seed, ++ctx_->created)` produces identical particles. I need to check a few things by hand:
- every use gets renamed, including the ones inside `Quads` and `Render` that sit far from the declaration;
- no local or parameter named like the new member shadows it;
- the longer name does not push lines such as the `turns` condition in `Quads` past the project's formatting limit, which may mean reflowing them;
- whether any comment or other file mentions `spec_` by name and would go stale, which still needs a look.

The surrounding sound-reader work, which moves `Open` and `OpenMemory` into the `CFileSND` base, is unrelated to this emitter. I leave it out of this change's reasoning.

As for tests, this is behaviour-preserving, so I am not adding new test cases. The existing suite should still pass without edits. The properties it should keep pinning down are:
- with a fixed seed, a run of `Move` and `Update` calls yields the same particle positions, colours and sizes;
- `IsAlive` and `IsEmitting` flip at the same times around delay and duration;
- `Emit` still caps at `maxParticles`.

If the suite lacks a deterministic-output check of that kind, it is worth adding one before the rename, so the rename can be confirmed against it.